A job can size itself by a scan count left in the window's shared job state, for example one from an earlier count. That risks a wrong free-space question, or none at all. The job should go only by the count its own request carries, and tests should read and set that count without reaching into the window's state.

Today the window keeps the scan totals (scanFileTotal, scanByteTotal, scanStopped, scanItems) as loose fields of its public `state`, and tests reach in through `window->state`. The job run reads those same fields when it decides on the free-space question. So a count from an earlier job can steer a later one. I am moving the count into the request the window hands to the job run. The window will hold it behind an accessor, `ScanCount()`, with `SetScanCount()` for tests that fake totals, and job progress will be exposed through `State()`. The direct field access goes away, so every test that touched `window->state` has to follow.

In this reentry test that means two things. The meddle checks `State().filesDone` before it drops a folder and retypes the destination. The final check reads `ScanCount().fileTotal` and still expects 401, the count the drop asked for, run once the job had ended. The job-run tests should pin down that a stale complete total in the state raises no question when the request's count is stopped, and that a request carrying a complete, oversized count does raise one.